Bot decisions are on a hot path: simulations run bots many times per decision. Two things get in the way of making this cheaper. The lay-off search copies each table meld into a scratch buffer and re-validates the whole thing for every loose card. Callers that already hold a seat's view also cannot ask for the bot's play without rebuilding that view from a full round state. Both should go away, and the plays chosen must stay exactly the same.

Today LayOffOf walks every loose card against every table meld. For each pair it builds a Card array sized kMaxRun + 1, copies the meld in, appends the card, and calls IsMeld on the span. If the meld is already as long as the buffer, the pair is skipped. I will replace that with a call to FitsMeld(m.cards, c), declared in the header as "whether card can be laid off onto the meld (it stays a meld)". That keeps the test in one place, tested and exposed, so the bot doesn't do its own buffer arithmetic. FitsMeld has to match the old answer, including rejecting a card that would push a meld past the longest possible run. A test should compare FitsMeld with the IsMeld-of-appended check across runs, sets, jokers and full-length melds.

BotPlay currently takes a RoundState and a seat, checks the seat range, and builds the view with ViewOf. I will add an overload that takes a SeatView directly. It seeds Rng from ViewHash(view) ^ salt and calls Decide. The old overload keeps its seat check and forwards to the new one, so seeding and results stay the same. A test should pin down that both overloads give the same play for the same view and salt.